The web studio has no way to mark an area of the page for the filter to work around. A user wants to draw an area (its shape, centre, radii and angle) or clear it. Filter runs should then aim at that area and send their lines out to it. While the filter's dialog is open, its centre and distance should follow the area as it is dragged, and the preview should be redrawn. Without this, users have to type these values into the dialog by hand.

Today the session header offers newDocument, presetPicture and the filter-run entry points, but it keeps no notion of a reference area. Nothing ties the filter's dialog settings to anything the user draws on the page. I plan to add setArea, which takes an optional ReferenceArea (nullopt means clear) and stores it in area_. When the filter's dialog is open, I call aimDialogAtArea: it sets the dialog's centre, midpoint and distance from the area and redraws once. I run that under a Stoppable, so a stop request that arrives mid-redraw is finished the same way act handles one. If another dialog is stacked over the filter's, I refuse with 409 instead of changing settings behind it.

The run itself needs two things. First, before the dialog opens, the runner's record is aimed at the area, and on Cancel the unaimed record is put back so cancelling leaves the settings as they were. Second, an areaRun_ (an AreaPreviewPush built from the document) lives only while the filter runs, and takeAreaDrawing pushes out what was drawn since the last push. I call it after the opening preview, after each scripted action, after setArea, and after a finished run, but not after a cancelled one. On the server, a POST route parses the JSON and coalesces drags so only the newest area is previewed. Tests should check that clearing works, that 409 comes back with a box over the dialog, that Cancel restores the record, and that the dialog's values follow the area.